Staging a large delimited file into SQLite is slower and uses more memory than it needs to. Every record is inserted by its own execution of a one-row INSERT, so per-statement overhead dominates on files with millions of short rows. Meanwhile, the whole input text stays resident until the load finishes, even though the loader never looks at a record again once it is inserted. The load should insert several rows per statement execution and let go of input memory it has already consumed. Row contents, NULL handling, row limits and progress reporting must stay exactly as they are now.

Today `BatchInserter::insert` walks each `RowBatch` one row at a time. It binds that row's cells to parameters 1 through `columns_` of the single prepared INSERT, calls `staging_.stepAndReset`, and counts the row. After the batch it calls `sqlite3_clear_bindings`, because text cells are bound `SQLITE_STATIC` and point either into the input bytes or into the batch's `own` buffer, which is about to be reused. So every record costs a full step and reset. The input span, taken from the caller as raw bytes, stays mapped and resident for the whole load.

For the per-row cost I want a multi-row statement: one INSERT with several value tuples, stepped once per group, and the one-row statement used only for the leftovers. The JSON driver has the same loop, so I am putting this in a shared `StagedRowInserter`. It is built from the driver, the one-row statement, the table name and the column count, and it probably prepares the wider statement itself from the table name. That is why `load` now needs `table`. Its `insert` takes a row count and a callback that receives the statement to bind, a parameter offset and the row index. That shape lets each caller keep its own binding code.

My binder changes in two ways. The cell pointer can no longer advance across rows, so I compute it per row as `batch.cells.data() + row * columns_`. Each parameter index gets `offset` added, so row k of a group lands in its own tuple. The static binding stays. Its justification now rests on the helper having stepped every statement that refers to this batch before `insert` returns. I also need to check whether the helper clears bindings afterwards, since I am dropping the explicit `sqlite3_clear_bindings` here. If the helper ever held rows back across calls, both the static bindings and the release below would break. So it must flush the remainder that does not fill a group before returning. That is worth confirming in its implementation. `rowsInserted_` becomes a bulk add of `batch.rows`.

For memory, I pass the whole `DelimitedInput` instead of a span, delimiter and kinds. `load` reads `bytes()`, `delimiter()` and `scan().kinds()` from it, and the inserter keeps a reference to it. After a batch is inserted, I call `input_.release(batch.inputEnd)`. This holds because batches arrive in file order, later batches only reference later records, and the parser on the other thread is already past those bytes. The release only advises the system about whole pages below the offset, and it is tolerant of being declined. The risk is releasing bytes that something still reads. That includes `own` cells (which are fine, since they live in the batch) and any deferred reading of the input, so I want to confirm that nothing else re-reads the text after this point. The progress callback still reports `batch.inputEnd` against the full input size, and that size is captured before any release.

Other callers of `DelimitedRowLoader::load` need updating to the new signature and must pass the staging table name. The header comment now describes the INSERT as one-row with batching done elsewhere, and says what gets released. The `rowLimit` path through `loadHere` uses the same inserter, so it gets batching and release too.

Tests should pin down row counts and contents when the number of rows is below, equal to, and just above a multiple of the group size, and across several batches. They should cover NULLs from short rows and empty fields, `own` cells that were rewritten, numeric affinity, and a row limit that cuts mid-batch. They should also check that progress still reaches the full byte count, and that values from early records read back intact after later batches have triggered releases.